Every place in the project that holds OpenSSL objects writes its own small deleter struct for SSL_CTX, SSL, X509, EVP_PKEY, BIO or BIGNUM. Some places still free OpenSSL-allocated strings by hand with OPENSSL_free. The TLS handler header, the test TLS client, the PKCS#11 certificate code and the test certificate builder each repeat this. I want one shared way to own these objects, so ownership looks the same everywhere. Strings that OpenSSL hands back should be released automatically rather than by hand.

Right now the TLS handler header defines openssl_free_t with overloads for SSL_CTX, SSL and X509. ssl_data_t and pub_ssl_handler_t hold their members as unique_ptr with that deleter. Other files define their own near-copies: ctx_free_t and ssl_free_t in the test client, x509_free in the certificate lookup, pkey/x509/bio deleters in the test certificate code. serial_hex even uses a decltype(&BN_free) function-pointer deleter. log_peer_certificate and serial_hex call OPENSSL_free by hand on the strings from X509_NAME_oneline and BN_bn2hex. I could include the handler header everywhere to reuse its deleter, but that would drag socket-handler dependencies into test and crypto code. A small standalone header is cleaner. It holds one overloaded openssl_free_t that covers every type the project keeps, plus a char* overload that calls OPENSSL_free, and an openssl_ptr<T> alias. The handler header then includes it and drops its own openssl/ssl.h and x509.h includes.

One edge case is the char* overload: openssl_ptr<char> must only hold memory that OpenSSL allocated, so the comment should say so. The empty-pointer checks still go through the unique_ptr's bool test. serial_hex keeps returning "" when BN_bn2hex fails. The log line keeps printing "NULL" for a missing subject or issuer. Existing tests should keep passing with the member types changed. A test could also show that serial_hex still returns the same hex text.